The test helpers that check whether DAC entries 0–127 are all black or all as captured still probe the palette one index at a time through casts. The display services now expose the live DAC as a whole palette. Rewrite the helpers to read it directly, so they match the other callers and read more simply.

PaletteBlack and PaletteFull each run an index loop from 0 to 127. Each step casts the index to std::uint8_t, calls display::GetDacEntry, and compares the result with a default PaletteEntry or with SavedPalette() at the same index. The recording harness now reads display::Dac() straight into its wait records, and ConsoleTextMode points at the live DAC instead of a copy. So these per-entry calls are probably the last of the old style in the tests. I'll take a const reference to display::Dac() and apply std::all_of and std::equal over its first 128 entries.

The range has to stay exactly begin() to begin() + 128, because only the lower half is meant to be checked. std::equal relies on PaletteEntry's operator==, which the old code already used, and on SavedPalette() being indexable from begin() for at least 128 entries. That held before too. The file needs <algorithm>. Behaviour should not change, so the existing fade tests that call these helpers are what guard it.